Indexing a list in the interpreter always goes through the general element-push routine with a full sync and reload of the interpreter state, even for the common case of an ordinary element of a list in the value heap. Index operations in hot loops should be cheaper, with results and errors unchanged.

Today op_index pops the index and the list, then does SYNC, calls push_list_element and RELOADs. That round trip is probably the main cost for a simple heap-list lookup, and push_list_element is getting its own no-copy path for heap lists anyway. Because the heap never changes a block in place, an element of a heap list can be referenced where it lies. So I move the element-walking helper into the header as an inline list_element_size, replacing the file-local element_size everywhere it is used. I add heap_list_element, which both the opcode and push_list_element use, so the two cannot disagree on which elements qualify. In the opcode I write the entry straight onto sp; the two popped slots leave room. Numbers are read as i32, objects, functions and properties as u16 ids, and strings and lists point at the payload without a copy. Any other type gets 0.

heap_list_element returns nothing for index 0, a list outside heap_base..heap_top, an index past the end, a corrupt element size, or a string or list element whose length is below 2. In all those cases the full path runs unchanged, so errors still come from there. Tests should check that each element type gives the same entry as before, that out-of-range and zero indices still raise their errors, that non-heap lists still index correctly, and that damaged lengths behave as they did.